When a PPMd coder shares a memory budget and its next member needs more than the share it kept from the last one, it gives that share back and waits for the larger one. While it waits, though, the model's pages stay resident, so the process holds memory the budget no longer counts. A kept share also cannot simply grow when there is room for it. A waiting coder should hold no uncounted memory, a share should grow when it fits, and tests should show this, along with long mixed runs on a tight budget where no worker waits forever.

Today PpmdRunGuard resumes the kept share and compares it with run_share for the input. If the kept share is large enough, it uses it. Otherwise it releases the kept share and calls acquire for the full amount, which may block. Releasing first is right, because two runs must never each hold part of what they need while waiting for the rest. The trouble is that only the count is given back. The model's memory stays touched, so a blocked worker sits on resident pages the budget has already handed to someone else.

The fix in the guard has two steps. First, try to turn the kept share into the needed one in place, through a non-waiting grow on MemoryBudget. Only if that fails, drop the model's pages and then release and acquire. MemoryBudget::acquire has its reclaim-from-idle-keepers loop split out into make_room, which says whether a request fits under the lock, so that grow and acquire decide room the same way. grow subtracts `from` before measuring but never lets go of the lock, so nobody can take that share in between. If the larger share does not fit, `from` is added back. Waiting stays only in acquire. I prefer this to an unconditional release-then-acquire: that would let another thread slip in even when there was room, and it would throw away warm pages for nothing.

This file carries the tests. The first test runs four workers on a budget of 22 MB with a 20 MB model, a little more than one whole model. Each worker has an encoder and a decoder on the same thread, both sharing the budget, and picks random members from empty up to a text big enough to need the whole model. An encoder keeping its share must not stall its own decoder, or the thread would deadlock. So the test checks several things: every stream equals what a lone coder writes, every stream decodes back, peak never exceeds the limit, and held returns to zero once the coders are gone.

The second test pins down the pages. A coder encodes a medium member and keeps a share smaller than 20 MB; I assert exactly that share is held. The test then acquires the rest of the limit, so the kept share still fits but the coder's next, larger run cannot. It reads resident memory from /proc/self/statm before and during the wait, and expects more than 3 MB fewer resident bytes while the run is blocked. After the outside share is released, the run finishes with the same stream a fresh coder writes, and the coder holds 20 MB.

The same test checks grow on a tiny budget of 10. Growing 4 to 9 fits. Growing 9 to 10 with one more unit held elsewhere fails and leaves 9 held. Growing 9 to 30 once that unit is released succeeds, because a holder alone always fits, just as acquire allows when nothing else is held.

For headers, the statm reading needs cstdio, and std::size over the member array needs iterator. sysconf also needs its declaration; I still need to check whether the file already pulls that in. The page-count test is Linux-specific and returns zero when statm cannot be read, which would fail its comparison rather than pass quietly.